Once the help page has been opened, the help window keeps the program alive after all of the program's own windows are closed. It also stays open after the program quits. The help should belong to the program: it should never keep it running, and it should close when the program exits.

Today showHelpPage creates a QTextBrowser with WA_DeleteOnClose. It leaves every other attribute at its default, so WA_QuitOnClose is still on. Qt therefore treats the help window as one of the windows that keep the application running. If the user closes the main window while the help is open, the event loop does not end. When the application does quit some other way, nothing tells the help window to go away. It is still there, or at least its pointer is still live.

I clear WA_QuitOnClose on the help window so that it no longer counts toward "last window closed". I also connect QCoreApplication::aboutToQuit to closeHelpWindow, with the help window as context, so the connection dies with the window. That needs QCoreApplication included. I prefer this to parenting the help window to the main form, because the help should remain a separate top-level window. A test should start the program, open help, close the main window, and check that the loop ends and the help is gone.